SerialAnswerTracker indexes its per-block "expecting" flags by casting the SerialBlock enum to an int. That only works while the enum values happen to be 0, 1 and 2 in that order. The tracker should map each block to its flag explicitly, so the index is always in range.

Right now expect() and complete() index a plain bool[3] with static_cast<int>(block). That ties the flags to the enum's numeric values. If SerialBlock is ever reordered or renumbered, or gets a stray value, the index silently lands on the wrong flag or goes past the array. I'll add a small switch in an anonymous namespace in the .cpp that maps Cnf to 0, Cnf2 to 1 and anything else to 2. A switch rather than a cast means every return is provably within 0..2, so the optimiser can see the index is in range. It also means adding an enum case should raise a switch warning. Map falls through to the trailing return 2, which also covers out-of-range values.

In the header I'll change expecting_ to a value-initialised std::array<bool, 3> with a note that it's indexed by SlotOf, and include <array>. Any other uses of expecting_ still need checking. A test should confirm that expect(X) makes only complete(X) eligible and leaves the other blocks false.